The daemon state code and its tests drift from the project's formatting style. Some lines run past the column limit, which happens in the host key tests, in State::hostKey, and in replace. A one-line function body sits on one line, and the gtest include is placed among the C++ standard headers. Bring these files back in line with the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

This is pure formatting work. In the state test file, `<gtest/gtest.h>` is grouped with `<cstdlib>`, `<filesystem>` and the other C++ standard headers. The formatter sorts angle-bracket includes so that it falls alphabetically between `<fcntl.h>` and `<signal.h>`, among the `.h` system headers, so I move it there. Two statements run past the column limit. The first is the EXPECT_EQ on the "native: recovery is required: the registered SSH host key is missing" message. The second is the ASSERT_TRUE(replace(...)) call that writes a fresh OpensshPrivateKey with mode 0640. I wrap each at the formatter's break points. The assertions and their string literals stay exactly as they are.

In the implementation file, State::path goes onto multiple lines. The long `if (...) return fail(...)` statements in hostKey and in replace's rename error path are split so that the return sits on its own indented line without braces. I keep that form rather than adding braces, because it is what the formatter produces and adding braces would be a style change beyond formatting. The error text, the 0600 mode and the control flow all stay the same. Nothing needs a new test. The existing HostKeyIsMadeOnlyBeforeRegistration and HostKeyThatCannotBeReadNeedsRecovery tests should pass unchanged. A format check over both files should come back clean. Other files in the project probably need the same pass, and I still need to look at them.